When a reading carries thousands of windows, the panel builds only the first few dozen rows. A known window that sorts after the extras, such as the Sonnet weekly window, can then be dropped from the panel. Known windows should always show. Only the unrecognised extras should be capped, so the panel stays bounded without hiding real usage.

Today buildDataArea takes m_model.labeledWindows() and builds rows for only the first min(size, mostRows) entries, with mostRows at 36. The cap counts every window, known or not. So if the model orders a known window like seven_day_sonnet after thousands of unrecognised ones, it falls past the cut and never gets a row. The cap exists to stop a hostile or broken reading from freezing the panel and using gigabytes. It should not decide which real windows appear.

I want to walk all labeled windows and count only the ones whose key is not in windowLabels(). Known windows always get a row. Unknown ones stop once the count passes a smaller bound, mostUnknownRows = 32. The known set is small and fixed, so the total stays bounded, and the std::span/std::min includes go away. One cost: the loop still iterates every entry, but skipping is cheap compared with building widgets.

The PanelHostTest should feed five_hour and seven_day_sonnet plus 3000 extras. It should check that the row count stays at or under 50, the first row is five_hour, and the last row is seven_day_sonnet. That last check probably relies on the model's ordering, which still needs a look.